Today a store file whose last line lacks its line end is read as a complete, shorter record, so a file cut short in mid-write loads truncated data without complaint. Files the program writes itself should be refused as cut short, with the line number. Files a person may have edited should still be accepted.

Right now `records` treats a last line without an LF as an ordinary line, and a `keepBlank` flag only decides whether blank lines are dropped or kept as empty records. That tolerance fits a hand-edited file, where an editor may omit the final newline. It is wrong for files the program writes itself, because every record the program writes ends in LF and the file is written whole or not at all. So a missing final LF there means the file was cut short. A bookmarks file ending in "qx010002.q" would otherwise load a mangled page name as if it were real.

I could add a second boolean next to `keepBlank`, but the two choices really follow from one fact: who wrote the file. So I am replacing the flag with a `WrittenBy` enum. `Program` is the default. It rejects a missing final end with "line N: it ends inside a line: the file was cut short", where N is the count of LFs plus one, and it passes over blank lines. `Hand` keeps the old leniency and keeps blank lines as records with no text. Whoever passed `keepBlank` true probably needs to switch to `Hand`, and I still need to check those callers. The check runs after the header check, so a bare header with no LF fails on line 1. A trailing lone CR also counts as cut short.

Tests should cover these cases:
- a cut last record, giving line 3;
- a file ending in a lone CR;
- a header with no LF;
- cut bookmarks and place files read through the stores;
- the CR LF fixture, which now needs its final end.